Every placed component keeps its own copy of left, top, width and height along with four near-identical setters. The grid model and the text-box model each repeat the same storage, the same check that width and height are not negative, and the same "tell the view" step. The geometry behaviour should be written once and shared, so the components cannot drift apart.

Today GridModel stores left_, top_, width_ and height_ itself. It seeds them from the design constants in its constructor and overrides all eight Grid accessors. setWidth and setHeight call errors::invalidPropertyValue on a negative value. Every setter then calls observer_->placementChanged when an observer is set. TextBoxModel repeats the same pattern and calls view_->geometryChanged instead. Its constructor also takes the four numbers, a colour and a font size from whoever builds it. The headless button and QtFrame keep the same four ints. The only difference between the two models' setters is the notification.

I'll add a platform::Placement aggregate and a Placed<Interface> mixin that derives from Grid or TextBox. It holds one Placement, implements the accessors and setters once, and calls a private virtual placementChanged after each store. A plain member struct with helper functions would still leave every model writing eight overrides, so I prefer the template over the interface. GridModel keeps only placementChanged, which forwards to the observer. Its constructor hands the design rectangle to Placed.

Placed has to keep the rules exactly. A negative width or height still raises invalidPropertyValue. Left and top accept any value. Each successful set notifies exactly once. TextBoxModel loses its constructor parameters and works out its own defaults, so every caller that builds one needs updating. I also need to check that no code still reads left_ and the like.

Tests should cover several things:
- the default grid rectangle equals the design constants;
- a negative width or height is rejected;
- a negative left is accepted;
- a setter fires placementChanged once on the grid's observer and once on the box's view.